The small shared files are opened in ways that go wrong at the edges. A read is bounded only by the size the file reports when opened. A /proc file reports 0 and may never end, and a file can grow while it is read, so reads can run on without limit. An append through a hard link writes to some other file. Cleanup of temporary files matches a user's own "notes.tmp-backup". Anything odd sitting at ".lock" stops the lock from being taken. A caller also cannot tell "another instance holds it" from "no lock possible", and cannot just try the lock without waiting.

Today openRegularFile runs fstat once after the open and compares st_size with maxBytes, then hands back an ordinary stream. That check trusts the reported size. A file under /proc reports 0, passes, and can be read without end, and a regular file that grows after the open passes too. The bound has to sit in the stream itself. I plan to wrap the descriptor in a cookie stream, BoundedReader, that counts what it has read and returns end of file once it reaches the limit. It also retries read on EINTR and keeps its count in step when the stream seeks. Truncating afterwards in the callers would not work, because they read until end of file. The bound has to be where end of file is produced.

For appending, openRegularFileForAppending already refuses symbolic links and anything that is not a regular file. A hard link, though, is a regular file whose other name may lie anywhere, so appends would land outside the folder we own. I want openRegular to take an option that refuses files whose st_nlink is not 1. Only the append path uses it, since reads through a hard link do no harm. The temporary mark matters because removeStaleTemporaries deletes anything named like a temporary and older than the stale limit. The bare ".tmp-" can match a user's file, so I am changing it to ".velto-tmp-", and the header comment has to say so.

FolderLock needs two things. The first is tolerance for whatever already stands at ".lock". A FIFO, device, socket, symbolic link or unopenable file should give way to a fresh lock file. A folder, or a read-only file, should be locked as it is rather than removed, so the user's folder and its files stay. Another instance may replace or create the lock file in the meantime, so I will retry a small fixed number of times, kLockFileAttempts. The second is a way to ask for no wait, and a way to tell a busy lock from one that could not be taken at all. That means a LockWait argument defaulting to Bounded, which keeps current callers unchanged, and a busy() accessor. A folder that cannot hold a lock file leaves the lock neither held nor busy.

The preset favourites code is the first user of the new lock options. EcriturePresetFavori takes the wait mode. When it only tries and finds the lock busy, it records that the marks are still waiting and returns. A new WriteWaitingMarks writes them later with the bounded wait. Where the plug-in calls that later write still needs a look.

Tests should pin down several cases. Reading /proc/self/pagemap (skipped where it is absent) must stop within the bound. A file grown to four times the bound after the open must read exactly up to the bound, and the loop needs a cap so a failure shows instead of hanging. Appending through a hard link must be refused. For the lock, a FIFO, a socket or a symbolic link at ".lock" must still yield a held lock. A folder with files and a read-only file must be locked in place, with their contents kept.